The dialog-driven tests set each widget separately: a `child<QLineEdit>(...)->setText`, a `child<QCheckBox>(...)->setChecked` and so on, one line per field. One test file already has its own private `setFields` helper for this, but it knows only line edits, combo boxes and check boxes. Test scripts should be able to fill a dialog's fields by object name in a single readable call, the same way in every test file.

In this file, the network-dialog scripts find each widget with `child<T>` and set it directly. That means one line per field, and the widget type is repeated every time. Another test file has a `setFields` helper inside an anonymous namespace. It takes a list of name/QVariant pairs and handles only line edits, combo boxes and check boxes. The shared peer header already provides `child` and `click`, so the natural step is to move that helper there as `fill`, together with the `Fields` alias. It should take a `QObject*`, because the scripts pass `QDialog*`. It should also accept any `QAbstractButton`, which covers radio buttons, and `QAbstractSlider`, because the ticker tests set those too.

For this file the change is mechanical. The player name, DMZ check box and NAT IP become one `fill` call, and the KVO IP and player name become another. The values must stay the same. A check box given `true` still goes through `setChecked`. The pass-through is the point of interest: if a name matches none of the four widget kinds, the final slider lookup dereferences null and crashes. A misspelt name will therefore fail loudly rather than silently, much as `child` does. The existing assertions on the saved configuration should keep passing unchanged.